The chord workpage windows (major, minor, seventh and related sheets) draw a column of chords with an answer field beside each one. Nothing states which chord's keys each field asks for, so a checker or test cannot tell which field holds which question. We want each field of a chord sheet window tied to the chord it asks about, in the same way the other workpages are now being described.

Each chord sheet has a left and a right column of chords, and each column has `rows` entries. Every entry gives the chord that sits beside an answer field. The `sheets` table has an `instance` and an `answers` index that says which chord kind the window asks for. `chordSheet` builds fields named after "answerLeft" and "answerRight" plus a 1-based row number. The other workpage files now gain place builders that return `AnswerPlaces`, and this file needs one too. A chord field's question is the keys of its chord, so `answers::ChordKeys` takes the chord from the column entry and the kind from the sheet.

I look the sheet up by instance string rather than passing the sheet itself, because callers probably know only the window's instance. An instance that matches no sheet gives an empty list. `sheet.answers` indexes a local array of five kinds, and a static_assert ties that array's length to `answerColumns` so the two cannot drift apart. Every place goes on sheet 1. The field names have to match the names `chordSheet` gives its elements exactly. A test should check that each returned element exists in the window and that each kind matches the sheet.